When I press EXIT while the ECU is silent, a late confirmation that calibration is on can arrive during the closing handshake. The calibration window then hands its buttons back, so further presses send commands instead of letting the window close. The buttons should stay held until closing finishes.

In CalibrationWindow::showCalibrationMode, the "toggle confirmed" check only looks at timer3_ in the off branch. When on is true, it releases the buttons as soon as neither calOffRequested nor autoCalRequested is set. If a calibration-on confirmation comes in late, after EXIT has started what is probably the closing step run by timer3_, releaseButtonsAfterHandshake fires mid-close. Presses of Command11 or Command9 then go out to the ECU.

I could add the timer3_ condition to the on branch as well. A plain early return whenever timer3_ is running is clearer, though. It covers both branches and keeps the on/off condition simple, and the off case behaves as before. The test extends the EXIT scenario. It presses Command9 before EXIT, feeds the answer to command 11, and clears what was sent. It then checks that the window still closes and that neither command 11 nor command 9 went out.